Text copied from the editor gives other programs CR LF line ends. Pasted text keeps a lone CR as it comes, and any character with no Shift-JIS form is quietly turned into "?". Copies should use plain LF, pastes should make every line end CR LF, and the user should learn how many characters were replaced.

The editor keeps page text as Shift-JIS with CR LF line ends. Today that text goes to the clipboard as it is, so other programs see "bc\r\nfg\r\n". Incoming text gets converted too, but a lone CR probably stays as it is, and the count of characters with no Shift-JIS form is dropped. I want two helpers beside GetFormatData and SetFormatData in the clipboard header. ClipboardTextOf turns CR LF into LF and then decodes to Unicode. SjisOfClipboardText encodes to Shift-JIS, makes CR LF, LF and a lone CR each into CR LF, and returns the unmapped count through a reference.

The line-end work can run on raw bytes because CR and LF are never trail bytes. Encoding has to happen first so the unmapped count covers the real characters. JIS marks such as 〜 and − must map to their Shift-JIS forms. The box format still carries CR LF. The editor then reports the count once per paste, through OnUnmappedCharacters or else a message box. Tests should pin down the LF on copy, the mixed line ends on paste, where the caret ends up, and a single report per paste.